When the shared default RSA key is replaced, the day-log line only says that it was replaced. To register the new key with the payment provider, the operator needs the new public key itself. The line should end with that public key.

At present, `DefaultRsaKey` hands back a log line through `renewed` that says the shared pair was replaced, and an empty string otherwise. `RenewSharedDefaultKey` returns a line describing either the replacement or why it failed, and "" when there was nothing to replace. `AliDefaultRsaKeyRenewed` already makes the payment settings dialog ask for the public key to be registered. The log, though, does not say which key that is, so anyone reading the day log has no way to get it there. I want the replacement line to end with the new public key. Putting it at the end keeps the existing wording intact and makes the key easy to copy out. Only the public half belongs in the log, never the private one.

The other outcomes do not change. A failure still reports why it failed. "" still means nothing was replaced. A stored value that does not open is still left alone and raises `DefaultKeyError`. The implementation probably needs to derive the public key from the freshly made pair and add it to the message. Both entry points should likely share that formatting so their lines agree. A test should check that a renewal line ends with the public key matching the newly stored pair. It should also check that this line does not contain the private key, and that the failure and no-op cases are unchanged.